Saving a large stock-take is slow. Every count line and every scan goes to the database as its own insert, so a stock-take with thousands of rows means thousands of round trips. Saving should go in far fewer statements, with the same row numbering and values.

Right now writeLinesAndScans walks m_lines and m_scans and calls ExecSql once per row. It uses insertLineSql and insertScanSql with row + 1 as the number, so the number of statements equals the number of rows. I want the SQL module to turn the whole set into multi-row inserts. The form then gathers the lines and the scans into lists and runs whatever statements come back. Numbering from 1 in order moves into the builders, so it still matches row + 1. I split the rows into fixed-size batches rather than one giant statement. That keeps each statement within whatever length limits the server has.

Edge cases: an empty list must produce no statement at all, never a bare "values" clause. A count that is an exact multiple of the batch size must not leave an empty trailing statement. A test should check three things. First, that statement boundaries fall at the batch size. Second, that numbering keeps going across batches. Third, that each row's values and escaping match what the single-row builders produced. Any other callers of the old per-row functions probably need a look.